When a folder's thumbnails are read, the progress gauge does not reliably show progress before each photo is decoded. A slow photo, even the only one in a folder, can leave the window looking frozen with no sign of where the list is. The gauge should be painted with the count already read before each photo and disappear once the list is full.

Thumbnails are read one after another inside ShowFolder, probably without returning to the event loop. If the gauge is only given a new value, Qt just schedules a repaint that may never run before the next decode starts. The gauge may also be left out when the folder holds a single photo, or moved only after a photo finishes, so its 0 state never reaches the screen. I want the gauge, with the count done so far, actually painted before each photo is read. Repainting just the gauge synchronously seems better than calling processEvents. That call would let clicks, or even closing the form, run in the middle of the load.

The test has to check paints, not values. An event filter on the "Gauge" progress bar records the value at every Paint event. The window must be exposed first, or nothing paints. I run it on folders of 3 photos and of 1, check that enmFileView holds every photo, that each count from 0 up to one less than the total was painted, and that the gauge is hidden at the end.